The header comment of this push-relabel min-cut file has a ragged line break in the paragraph about the per-label id hashes, so it reads unevenly. Re-wrap it cleanly, without changing its meaning, so it stays consistent with the companion header that now describes per-edge weight and flow.

The header explains that the component is copied once into arc arrays (head, edge) and an edge array holding weight and flow, one place per edge that both of its arcs read. It also says that the per-label id hashes are kept only for their iteration order, which decides the sink choice, the order of vertices in the dormant layers, and so the ties between equally light cuts. One line in that paragraph breaks early after "The per-label", which leaves the lines after it out of step. I only want to re-fill that paragraph to the normal width and keep every word.

The companion file's header is gaining a mention of one weight and flow per edge, and this file already says so. That means only the wrapping needs work here. Nothing executable changes, so no test can pin this down. A build and a reread of the paragraph are enough.